With the tabs shown, the main window has to grow to fit the tallest page. Configure carries the publishing group, and the General page carries the MQTT and web groups, so these pages get long and the window is pushed far past its designed height of about 600 pixels. The user also cannot shrink the window. A failed upload shows only on the one-line publish status, which is easy to overlook.

Wanted: the window stays about as tall as the picture and slider pages, whichever page is in front. Long pages scroll instead of growing the window. The user may make the window smaller, with the pages scrolling, but never larger. The publishing settings and the shared MQTT and web settings move to a page of their own. A failed upload stays visible in red on the Preview page until an upload succeeds or publishing is switched off.

Today the panel's Preview page is a plain widget with a vertical layout. It holds the preview frame, the stamp label, the countdown row, ProblemLabel, StampProblemLabel and a stretch. The tab widget holds Preview, Snapshot and Configure. Configure already wraps its content in its own QScrollArea, built by hand, because the publishing group made it the tallest page. The General page has no scrolling and still holds the MQTT and web groups. The window's minimum size equals its full shape, so the user cannot make it smaller.

To let the window shrink, every page has to be able to scroll, not just Configure. That includes Preview, whose labels can wrap onto several lines. I would rather not repeat the QScrollArea setup on each page. I'll pull it into a shared helper, MakeScrollPage in ScrollPage.h. It takes the page, a content widget and a flag. Configure and General pass false. For Preview I pass true, which I take to be the difference between letting the page also scroll sideways or not; I still need to settle that in the helper. So previewLayout moves onto a new previewContent widget, and the resulting TScrollPage is kept as PreviewScroll. That way tests and other code can reach its scroll bars.

The publishing group and the MQTT and web groups move into a new TExtrasPage, added as a fourth tab named "Extras". MQTT and web are shared settings, so only camera 0 gets them: the panel passes &g for index 0 and nullptr otherwise. Camera 1's Extras page then holds only its own publishing group, and its Mqtt stays null. This keeps the shared groups in one place, as General did before. The comment in SetTabsHidden needs to list Extras among the pages that cannot be in front in the compact view. The existing loop over Pages->count() already applies the Ignored height policy to the new tab without further changes.

For the lasting failure I add PublishProblemLabel. It is styled like ProblemLabel: red, word-wrapped, plain text, Ignored horizontal size policy, hidden at first. It sits between ProblemLabel and StampProblemLabel. In ShowPublishStatus, an Ok status hides it. A failed status that is not Dropped sets the label to PublishStatusText(status) and shows it. A dropped copy never reached an upload, so it should neither raise nor clear the message, and the label is left as it is. The other case is publishing being switched off. When Extras->Publish->edPublishTo is emptied, nothing will be published again to clear an old failure, so I connect its textChanged and hide the label on an empty string. Anything that still refers to Configure->Publish, such as the status-room test, has to point at Extras->Publish instead.

I looked at the alternative of keeping the groups where they were and only scrolling harder, but it leaves General and Configure crowded and does not solve the fixed minimum size. A separate page also gives the publishing setup a clear home.

Tests should check the following. The window's shown height stays in a band around 600. The window size does not change when Configure or Extras comes to the front, for either camera. Camera 0's Extras scrolls vertically but not sideways at the window's own size. The groups now live under Extras, and Configure and General no longer hold them. The window's maximum size equals its shape, and its minimum is well below half of it in each direction. Separately, a test should check that a real failed FTP upload still moves no control, now using Extras->Publish.